Copying a book from a disc only reports whether it succeeded, so a cancelled copy, a copy with skipped files and an outright failure all look the same to the code that calls it. Callers need to know which of these happened, so each case can be handled correctly.

The copy services interface's CopyBook returns a bool that is true only when the book arrived whole. The copy job is moving to a model where a cancel leaves nothing behind and a copy with skipped files is kept under a "(onvolledig)" name. Those outcomes need telling apart, so CopyBook now returns copyops::CopyResult, and the interface comment says that anything other than Copied has already been reported to the user. This file holds a fake copy service used in tests. It must follow the new signature, or it no longer overrides the pure virtual method and will not compile.

In the fake, the configurable copyResult field changes from bool to CopyResult, defaulting to Copied, which matches the old default of true. The logging and the duringCopy hook stay as they are. Tests that set copyResult to false need to choose a specific result instead. A test should probably check that each non-Copied result is handled, for example that the disc is not ejected after a failure. I still need to look at the callers to confirm how they branch on each result.